Editing a word list can quietly damage it today. Deleting a record or writing a level count gives no sign that it failed, so the editor carries on as if the change went through. Saving writes wherever the list's recorded name points, even when that is outside the Data folder, and it saves working files whose record count no longer matches the level counts. Loading a list that is only partly readable goes ahead silently. Each of these failures should be reported with a warning and leave the existing data as it was, so a word list is never saved damaged.

In this header the count writers WriteClassCountText and WriteAllClassCounts, and DeleteWordRecord, return void. Callers therefore cannot tell when a MessageClass write or a record removal failed. AppendWordRecord and SaveWordFile already return bool, and so does ConvertWordFile. The comments do not say what false means, and they do not say whether state is left untouched. I want every operation that changes data to report success, and to raise a "警告" message when it refuses, so the editor can stop before it saves working files that no longer agree with gClassCountText.

I will change the three void functions to return bool and keep their parameters, which avoids adding separate checking functions that callers could forget to use. A single write failure may be transient, so WriteClassCountText tries once more before it gives up. DeleteWordRecord counts records from 1 and only lowers its level's count once the removal succeeds. If nothing changes, it warns and returns false. AppendWordRecord checks the record's shape before writing, and on refusal it changes nothing, neither the files nor the counts in gClassCountText and MessageClass. SaveWordFile refuses a FileInfo "NAME" that leads outside DataFolder(). It also refuses when the working files do not hold exactly the number of records the counts add up to. ConvertWordFile keeps one quirk that callers depend on: a list whose counts total 0 still becomes the current, empty list, yet the function returns false. A list that cannot be read in full is refused with a warning naming the line, and the current list stays as it was. I will also note that DataFolder() returns a path ending in a separator, because the check on NAME relies on that.

Every caller of these functions probably needs a look, so that the new return values are used and a failed delete or count write stops the save-and-reload path. Tests should cover several cases: a NAME that contains ".." is refused, a count that does not match the records blocks the save, a malformed append leaves both files and counts unchanged, an out-of-range record number in DeleteWordRecord returns false, and a list whose counts total zero loads as empty and returns false.